The hover highlight on a link group's cells does not keep up with the mouse button. Pressing or releasing the left button, or starting or ending a drag of a link or shell item over a hovered cell, should change how that cell is drawn. Today the cell keeps its old look until something else forces a repaint, such as moving the mouse. The highlight should refresh as soon as the button or drag state changes. Only the affected area should be repainted, because the main form is moving away from double buffering the whole panel.

Right now PaintContents decides at paint time whether the left button is down, by calling IsLeftButtonDown when that hook is set. It then asks mDragDropManager whether a drag of DragTypeLinkItem or DragTypeShellItem is in progress, and picks the hovered cell's look from those two facts. That is correct whenever a paint happens, but nothing asks for a paint when only the button or drag state changes. The hovered cell keeps its stale look. InvalidateCell also does nothing unless it gets a real window handle, because it calls InvalidateRect directly.

I want to move that classification into one function that returns three states: no button, button down, and link drag. PaintContents will use it, so painting and change detection cannot disagree. A companion check will store the last state in mFeedbackState. When the state changes, it will invalidate only the hover area for mHoverIndex. I am not repainting the whole view, because the main form is dropping SetDoubleBuffered. The root view keeps the off-screen picture, so invalidations should go through a helper that accepts a null window and probably routes to that root buffer. InvalidateCell should use the same helper instead of returning early on a null window.

For edge cases, when nothing is hovered the hover area should be empty and nothing should be invalidated. mFeedbackState has to start at the "no button" value so that the first check does not cause a spurious repaint. I still need to find the right places to call the check, probably mouse down and up plus the drag manager's start and end events. A test should show that a button or drag-type transition invalidates exactly the hover rectangle once, that an unchanged state invalidates nothing, and that a non-link drag counts as a plain button press.